When I paste a range copied from a spreadsheet into the clipboard-load dialog, a cell that holds two lines, or a doubled quote, is split wrongly unless I remember to tick the standard-quotes box first. The dialog should start with the standard reading when the clipboard plainly needs it: when an HTML flavour comes along, as it does from a spreadsheet, or when the quotes only make sense read that way. Ordinary plain text should keep my usual preference. The dialog is also fixed in size, so a long copied range is hard to read. It should be possible to make it larger.

Right now TClipLoadForm leaves cbStandardQuotes as the stored preference, whatever the clipboard holds. So "名前\t\"一\n二\"" under the classic reading becomes two broken rows. The dialog is built with MSWindowsFixedSizeDialogHint, setFixedSize, and a fixed 153-pixel height on mmData, so the user can't enlarge it. Button3Click is where the text is loaded into the memo, and that is where I'll decide the reading. If the box is unchecked, and either FHtml is non-empty or the classic reading would give a different table, I tick it. The user can still clear it. I only ever turn the box on, never off, so a user who prefers the standard reading keeps it.

To decide whether the classic reading differs, I don't want a second heuristic. I'll split FPlainText into lines, chopping any trailing \r, and run SplitTableData with TCsvQuotes::cqClassic for both dkTab and dkComma, asking whether Quotes.QuotesDiffer is set. That reuses the same comparison the "standard reading differs" notice already relies on. A quick early return when there's no '"' at all keeps plain text cheap. "5\" disk" should not trigger it, because a quote in the middle of a field reads the same both ways, and I'll confirm the splitter agrees. I'll declare the helper in the header as a const private member.

For resizing, I drop the fixed-size hint and the fixed size. mmData's fixed height becomes a minimum height. Row 0 and column 0 get stretch so the memo takes the extra room. The computed opening size becomes both the minimum and the initial size, and I enable a size grip. The test should cover each kind of clipboard text and check the checkbox state. It should also check that growing the dialog by 200×200 takes effect and grows mmData by 200 in height. Finally, it should check that the two-line cell lands as a single row, "名前|一\n二".